Callers that seek into a file and then read everything to the end still get the whole file size reserved up front, even when only a short tail remains. Reading from an offset should reserve only what is left to read, so that tail reads of large files stay cheap.

InputFile::readAll rejects files larger than maxSize and then reserves m_info.size bytes before reading in 64 KiB chunks until end of file. That reservation ignores the current file position. Up to now the copyFileTail code read the tail with its own private loop after seekTo. I want it to use InputFile::readAll with platform::kNoSizeLimit, and the byte-comparison code to use readFull in place of its own readBlock. Once the tail read goes through readAll, a seek near the end of a big file would still reserve the full size. So I ask lseek with offset 0 and SEEK_CUR for the position and reserve m_info.size minus that.

The size check still compares the whole file against maxSize. I leave that alone because it is about the file, not the remainder. If lseek fails and returns -1, or returns 0, I treat the position as 0, which falls back to reserving the full size. If the file has shrunk, or the position is past the recorded size, the remainder is clamped to zero before the cast to size_t, so a negative value never turns into a huge reserve. The reserve is only a capacity hint, so the bytes actually read are unchanged either way.

A test should seek near the end of a file, call readAll, and check that exactly the tail bytes come back. It should also call readAll at offset 0 and check that the whole content is returned as before.